The "session is not being kept" notice vanishes at the first key press or mouse click anywhere, so someone typing in the log can lose it before reading it. Any other notice also replaces it for good. This state lasts until the file takes bytes again, so its notice should stay up until the user clicks the notice itself, or until the file is kept again. If another notice shows in the meantime, the standing one should come back once that one goes. Other notices should behave as they do now.

Today `Notice::show` places the balloon and starts `m_hideTimer` only for `AWhile`. An `UntilSeen` notice therefore skips the timer, but `eventFilter` hides every notice on any `MouseButtonPress` or `KeyPress`. So "until seen" really means "until the next keystroke". Another `show` call also overwrites the text, so the standing message is lost for good. The only way tests can tell it apart is `goesByItself()`, which checks whether the timer is running.

I'll have the notice remember the standing text and its anchor (the anchor as a `QPointer`, in case the widget goes away). I'll move the placement code into `place`, and route both the timer and the key/click filter through a `dismiss` that hides the notice and then re-shows the remembered standing one. `isStanding()` replaces `goesByItself()`: the notice is visible and its text equals the remembered one. A temporary notice shown over the standing one is not standing, so it still goes at the next key or click, and the standing one returns. The user has to be able to click the notice, so `WA_TransparentForMouseEvents` is set only for `AWhile`. A `mousePressEvent` then clears the remembered text and hides the notice. I also need `withdraw()`, so that `ReceiveLog`'s `keptAgain` handler can end the standing notice before it announces recovery. That announcement is an ordinary notice and must not bring the old one back.

The session test should pin down the following. The notice stands through keys in Text2 and a click on another command. It yields to another notice and comes back after the next key. A mouse click on the notice clears it. After that click it stays gone while the file still fails, which probably depends on `failed` not being emitted again for each write. That behaviour needs a look.